Writing references is slower than it should be. Every time the cached reference parts are fetched, the current settings and equation prefix are compared field by field against stored copies. Those copies are also kept, even though they are likely fixed for the whole job. References should come out exactly as before, without that repeated work.

Right now `current_reference_parts` rebuilds its cached head and tail strings whenever the job's type, scale, parameter, title or equation prefix differ from copies saved in `ReferenceParts`. That means each call does four settings comparisons plus a prefix comparison. Each rebuild also copies the whole `EquationSettings` and the prefix into the parts. As far as I can tell, the settings and prefix are set up before any reference is written and then stay put for the job. If so, the check never fires after the first build. I will guard on `parts.made` alone and read `now` from `job.settings` only while building.

The risk is stale parts if something does change `job.settings` or `job.equation_prefix` after the first reference. I still need to look for any such writer. If one exists, it should clear `made` rather than bring back the comparison. The `settings` and `equation_prefix` members of `ReferenceParts` then go unused, and I should drop them from the struct.

A test should check two things. With a non-default type, scale, parameter, title and prefix, inline and block references must still match what `equation_reference` writes. Repeated calls must return the same parts.